Each settings group (COM-port pins, sound, schedule, program options) spells out its INI section, key and default value by hand at every read and write. The defaults and sections are repeated in many places and can drift apart. Sound already reads "Play" and "Pfad" under a padded section name but writes them under the plain one. Every setting should have one place that fixes its section, type and default, so that dialogs read and write each value the same way. The stored file format and current defaults must not change.

Today `ComPortSettings::read` calls `readBool`, `readString` and `readInteger` on `IniFile` with literal fallbacks: false for active, "" for the remark, 0 for wait and duration, and `PinRecord::AfterWait` for start. `write` repeats the section and key with matching typed writers, and the port goes to `comport::kSection` explicitly. The sibling settings classes follow the same pattern, and the sound class shows that read and write already disagree about the section. The root cause is that section, type and default are not attached to the key. Each call site restates them.

I'll make each key carry its section, value type and default. Callers then use one typed read helper meant for dialogs and one write helper. For global keys the section goes away from the call. The per-pin keys are different: their section is the prefix plus the pin index, built at runtime. So those calls still pass `section`, and `pinSection` stays. Once the key constants carry more than a bare C string, the prefix is probably no longer something `+` can join to a `std::string`. So I wrap it in `std::string(...)` before adding the index. I could keep the typed `IniFile` calls and just centralise the default constants, but that still leaves the section and the reader type open to mismatch. Binding all of them to the key closes that.

The key definitions must keep every current default exactly. That matters most for `kStart`, whose fallback is AfterWait rather than 0. `cutDescription` still applies on both read and write. Tests should cover several things. A missing file must yield the old defaults for every pin. Writing then reading must round-trip each pin's fields and the port. Pin sections must still be the prefix followed by the index. The sound padded-section behaviour needs a careful look, so the on-disk layout stays what existing files expect.